The initializer list of controls in the RunningSlotIsShownReadOnlyWithContinueInPlaceOfStart test is wrapped in a way the project's formatter does not produce. The formatting check probably flags this file. The list should be rewrapped to match the formatter's output without changing what the test checks.

The test loops over a braced std::initializer_list of tk::Control pointers: Text2, Text3, Option1, Option2, Combo1 through Combo6, and Command5. For each one it expects User::canReach to be false and streams c->name() as the failure message. Right now the first line of that list breaks after Combo3 and pushes Combo4 onto the continuation line. The formatter packs entries up to the column limit, so Combo4 fits on the first line. That is the only difference, and it probably comes from the formatter's column limit or bin-packing settings.

I will only move Combo4 up to the first line and leave the continuation line with Combo5, Combo6 and Command5. The members, their order, and the assertions stay exactly the same, so the test's behaviour does not change and it needs no new test. It is still worth running the formatter over the rest of the file, in case other spots drift the same way.